The pages and the side bar reach back into the main window through an abstract PageHost interface that TfmMain implements. This ties every page to the window class and makes them hard to build or test alone. The pages should get only a narrow, read-only handle onto the window's services. The page and refresh constants should stay shared.

Right now PageHost is an abstract class that TfmMain inherits, overriding MarkForRefresh, UpdateExpectedTotals, RefillCategoryBox, EnsureConnected, CurrentPage, CalendarDate and IsInShownMonth. SideBar, AddTransactionSheet and RecurringPage take a mutable PageHost& and call those virtuals. The same class also carries the section constants such as PageRecurring, RefreshAll and RefreshSchedules, so it holds two concerns. I want to move the constants into MainWindowSections, which TfmMain now inherits instead, and make PageHost a plain struct of callables with lower-case names (ensureConnected, markForRefresh, updateExpectedTotals, isInShownMonth, refillCategoryBox). Callers then hold a const PageHost&. Calling a stored callable through a const reference still reaches the non-const window methods, so the const is no trouble.

The forward declaration in the SideBar header has to become struct PageHost. In this file, ShowAddSheet compares against MainWindowSections::PageRecurring. It includes neither MainWindowSections.h nor PageHost.h directly, so I still need to check that the constant reaches this file through its includes. TfmMain must build the struct and bind each member to its own method. A test should confirm that choosing the recurring page shows tsAddSchedule, and that any other page shows tsAddTransaction.